The expression readers repeat the same guesswork again and again. Before each attempt, every reader checks on its own whether a boolean, character, string or numeric reading is bound to fail, and then retries with the matching error code. The top-level expression reader carries its own special case that keeps a left operand it has already read. On top of that, each reader decides for itself what may follow a name: nothing, an index, a call, or a standard function. These copies can drift apart, so the same text could be accepted or rejected differently depending on where it appears. Each kind of attempt, and the handling of whatever follows a name, should be decided in one place, without changing which expressions are accepted or what type they get.

Right now `ExtraireExpression` does a lot of work inline. It calls `EchecCertainBooleen`, which checks `EchecCertainFacteurBooleen`, then reads a left operand with `ExtraireOperandeGauche` and looks at the next character. If that character is not end of text, `v`, `n`, `<` or `>`, the boolean attempt is judged a sure failure, and the operand already read is handed back through `SOperande`. If the boolean attempt is not ruled out, the reader tries the character, string and numeric readings in turn. Each one is guarded by its `EchecCertain...` prediction and wrapped in `Essayer`, with `QuoteAttendue` or `GuillemetAttendu` passed for the first two. `ExtraireOperandeGauche` repeats the same character and string guard pattern, and the boolean term reader inlines its own facteur/compare attempt.

The cause is that "predict, then try with the right tolerated error" has no single home, so every caller rebuilds it. The same goes for names. The numeric reader looks up `PosFonction`, checks the type with `VerifNumerique` and appends an index through `AjouterIndiceSi`. The other readers have to make the same decisions in their own way.

I am wrapping each kind of attempt in a helper that reports success: `EssayerBooleenne`, `EssayerCaractere`, `EssayerString` and `EssayerNumerique`. Each one owns its prediction and its tolerated error code. `ExtraireExpression` then becomes a plain chain in the grammar order: booleenne, caractere, string, numerique, with tableau as the fallback. The fallback still calls `ExtraireExprTableau` and types the result as the element type with `TTableau`. `ExtraireOperandeGauche` uses the same character and string helpers. For names, I add `ExtraireSuiteNom`. It asks `Classer (Nom, Forme)` for an `SNom` and throws `CExcTramelo (*N.Refus)` when the name is refused. Otherwise it dispatches on `N.Suite`: the bare name, the name plus `ExtraireIndice`, `ExtraireAppelFonction (N.Fct, s)`, or `ExtraireFctStandard`. It returns `N.Type` so the caller can check that type. That is why this file now needs the standard-function and actual-parameter headers instead of the boolean, string, scanner and symbol ones. I considered keeping `SOperande` and moving it into a helper, but then the shortcut would stay tied to one caller only. The simpler rule is to re-read the operand, which probably costs little under `Memoriser`; that still needs checking.

The shortcut I am dropping matters in one case. When the boolean attempt is a sure failure and the operand was read, the old code returned that operand text and type directly. The new chain re-reads the same spot with the character, string and numeric readers instead. The old comment said those readers would read the same thing there, so the result should match. I still need to confirm that the shortcut's end-of-operand check and the numeric reader agree on where the operand stops. End of text still counts as "maybe boolean" in the old predicate, and the new helper must not treat it differently.

Other code has to follow. The numeric reader should route names through `ExtraireSuiteNom` and do its own type check on the returned type. `VerifBooleen` goes away on the boolean side, and `Memoriser` loses the unused type argument for booleans. `Classer`, `SNom`, `ESuite`, `EForme` and the `Essayer*` helpers need declarations reachable from here, probably in the headers this file already includes. I also need to check that every former caller of `Prediction.h` or `Relecture.h` still compiles.

Tests should fix the typing of each kind of expression: a boolean comparison, a quoted character, a quoted string, an integer and a real expression, and a bare array name. They should also cover a numeric left operand followed by text that is not a comparison, which is the path the dropped shortcut used to handle. For names, I want cases for a plain variable, an indexed array, a user function call, a standard function and a refused name, and the refused name must raise the message it raised before. Comparisons like `a < b` and `x vaut y` on characters, strings and numbers should also be checked against the old output.